The description of where a key sits on the keyboard stores the finger and hand as bare letters ('k', 'y', 'n', 'h' for the fingers, 'l' for the left hand), plus a separate thumb flag. Every place that reads it has to remember these letters, a typo still compiles, and a key can claim to be both a thumb key and a finger key. I want the hand and finger of each key to be explicit values the compiler checks, with the thumb treated as one of the fingers. The key guide, the Shift hint and the thinning of drill rows must behave exactly as they do now.

Right now `FingerName` takes a `char16_t` and maps 'k', 'y', 'n' and 'h' to the little, ring, middle and index finger names. `LightKey` tests `place.thumb`, compares `place.hand` with u'l' to choose the left branch and the Shift label, and compares `place.finger` with u'n', u'y' and u'k'. `ThinnedOut` in the trainer uses the same letters. None of this is type-checked, and because the thumb is a separate bool, every caller has to test it before trusting the finger letter. I could add named constants for the letters, but the field would still be a plain character that accepts any value. Giving hand and finger their own enumerations, with the thumb as one finger, makes thumb and finger mutually exclusive and lets switches be checked.

With the thumb folded in, `LightKey` tests for the thumb finger instead of the flag. `FingerName` keeps its default branch, so the thumb gets an empty name. That means `ShowKeyGuide` no longer needs its own thumb guard: an empty name already keeps the previous one, as it did before for thumb keys. `ExpectRow` currently sets `shiftExpected` to `!thumb && shift`. Dropping the thumb check is only correct if `PlaceOf` never reports shift for a thumb key, so I still need to look at how `PlaceOf` fills the struct. The key table parsing that builds these places also needs converting.

Tests should pin down the following. `FingerName` returns each of the four names and an empty name for the thumb. A left-hand shifted key lights `shiftLabels[1]` and a right-hand one lights `shiftLabels[0]`. Middle and ring keys on the right still move four slots over. `ThinnedOut` matches middle and ring keys and the unshifted left little-finger keys. Thumb rows never expect Shift.